In batch conversion, each file's images are copied into place before the next file can start rendering, so a slow output disk stalls Ghostscript. On top of that, every parallel job starts its own warm renderer and its own scratch folder. I want rendering to go on while earlier images are being saved, with one warm renderer and one work folder for the whole run. Reports, output names, page numbering, name-clash failures and the stop behaviour must not change, and what was already rendered must still be saved and reported when the user stops. I also want a timing trace of each file's progress through the batch.

Today `BatchEngine::received` calls `commit` and only then `dispatch`. `commit` names the outputs, and for converted files it copies every image with `FileSystem::CopyFile`, under a `Platform::FolderBeneath` when output folders are made. It then calls `report`. All of that runs synchronously on the engine's thread, so the worker sits idle until the copy finishes. Each `RenderWorker` is built from its own template, "pellucor-batch-%1-XXXXXX", and starts its own renderer process on first use. The result is one warm Ghostscript per job and one scratch tree per job.

My plan is to move saving into an output writer that runs off the engine's thread. I also want a single `WarmRenderer`, created in `run` only when `m_settings.program` is empty, and a single `WorkFolder` member built in the constructor from the work root. Workers get references to both. `received` now dispatches the next file first and commits this one second. `commit` keeps all the naming logic: single image versus `PageOutput`, the page-owner clash check, and the `m_pageOwners` bookkeeping. Instead of copying, it hands the report, the images and the outcome's folder to the writer. The writer signals completion through a callback, and I turn that into a queued `invokeMethod` on `collectSaved`. That way reports always arrive on the engine's thread and never re-enter the engine from inside a save. `collectSaved` drains `takeSaved`, reports each entry, and is now the place that quits the loop when everything is reported.

I considered keeping the copy in the engine and just swapping the order of `dispatch` and `commit`. That doesn't help, because the copy still blocks the same thread the worker's signals arrive on.

Since every outcome now carries a folder that "whoever takes the outcome removes", failed and clashing files must go through the writer too. Otherwise their folders leak, and reports could overtake saves still in flight for earlier files. So the early `report; return` for unconverted files goes away: the page loop simply yields nothing when `converted` is false. A clash becomes a `break` with outputs cleared, and the writer then gets an empty image list. The clash message text stays as it is. Moving the save code also moves the "could not be saved" message and the output-folder handling into the writer; I need to check that it keeps the same wording and the shown-path replacement. `skipUnrendered` probably reports directly, so I should also check that the loop still quits when the last report comes from there rather than from `collectSaved`.

Lifetime and stopping need care. `stop` stops the workers and the renderer, then waits for the writer to go idle and collects what it saved, so earlier work is still reported. The destructor deletes workers, then resets the renderer, whose children write into the folder, then the writer. `m_folder` is declared before both, so it is destroyed last, once nothing writes there. I store the clamped `jobs` back into `m_settings` before building the renderer and writer, so both see the real job count. On timeout the worker tells the shared renderer to stop; per its comment, the files that renderer still has then fail and the next file gets a new one. I'll also add `Trace::stamp` calls at dispatch, rendered and reported.

Tests should pin down several things. The next file must be dispatched before the previous one's images are saved. Output names and page numbering must be unchanged. A clash must still fail with its message and no outputs. Unconverted files must still be reported with Ghostscript's message. Stopping mid-run must report everything already rendered. Every per-file folder and the run folder must be gone after the engine is destroyed. Finally, with several jobs, only one warm renderer should be started.